If the player closes the program while a window is open during the month's phases, the turn flow keeps going. It runs later steps of the phase and starts the next phase or the end of month. Closing should stop the flow at once and report that the program was closed, so nothing further runs.

Today finishPhase only checks game.gameOver and the phase range before it runs the phase's routines. It then runs the corps routine, each living house's routine and the closing routine, and finally calls startPhase for the next phase or endOfMonth after the sortie phase. Any of those routines can open a battle window, and the user may close the program inside one. Nothing looks at game.closing afterwards, so the chain carries on into the next phase as if the window had returned normally. That is why I add a new FlowStatus::Closed and check game.closing in two places. The first check sits at entry, beside the gameOver check. The second sits right after r.closing and before moving on. The step that was in progress has already settled its own state, so I return there rather than unwinding partway through.

I am not checking after every house iteration. The routines probably handle closing themselves, but that still needs a look. Callers of finishPhase and startPhase also need a look so they handle Closed and do not treat it as PlayerTurn. A test should set closing during a phase routine and assert that Closed comes back and that world.phase does not advance.